When the installer refuses or fails to act, for example declining to delete cache files because the folder holds the scripts directory, the message is logged like any other report. These "nothing done" outcomes should be reported distinctly and consistently across the flows, so the user can tell which requested actions never happened.

Today cache_refused in this file builds a reason with flow_guard from checks such as plat_dir_contains on the scripts default and on ".\\". If any check trips, it passes that reason to log_report along with the cache path and returns 1. The same plain log_report handles refusals elsewhere: failed backups, the scripts-pattern refusal, flow_check_named and flow_cleanup. So a step the installer deliberately skipped looks like any other log line. I want these "action not taken" reports to go through one routine, act_report from files/act.h, which this file needs to include. Patching each message's wording separately would not do, because what matters is sending every refusal down one path.

The format string and arguments stay exactly as they are, so the message text should not change. Only the reporting route changes. I still need to check that act_report keeps log_report's printf-style handling. Some callers set errno just before the call for flow_guard's text, so act_report probably must not disturb errno before formatting. A test should trigger a refused cache deletion and confirm two things: the message goes through the new routine, and cache_refused still returns 1 with no files removed.